Writing a form today means a lot of boilerplate. For each form I have to subclass tk::Form, write a constructor that forwards the design, override visit_controls with one visit call per control, and override reset_controls. That is tedious and easy to get out of step with the actual members. I want a plain struct of controls to become a form with far less ceremony, and the appearance test should show that shorter style.

The appearance test declares a Controls struct holding a label, shape, line and picture. It then defines a class One that inherits from tk::Form and Controls. One forwards a FormDesign to the base, lists each control in visit_controls, and resets by assigning a default-constructed Controls. Every form author repeats this wiring, and the control list can drift from the struct's members. The framework can instead take the control struct as a template parameter and derive the visiting and resetting from it. That is why I'm adding a generic tk::FormOf<Controls>. Its constructor takes the runtime and design, it probably calls each_control on the struct for visiting, and it resets by value-initialising the struct.

The struct still names its controls once in each_control. To keep that short, a variadic tk::visit_all takes name/control pairs. The CHANGE macro still takes Controls&, so FormOf must expose its controls as a Controls base or an equivalent reference. I need to check how the change lambdas get applied to the form. The test should keep pinning down that each drawn field change gives a distinct appearance_hash, and that the hash differs from the untouched form's.